The test fixtures reset game and interface state in several hand-written ways. Some call resetEngineState, some assign a default GameState, some reassign ui to a default UiState. Globals such as message, advancedOptions and the entry arrays now live on the current game. Tests should start from the same fresh game and interface a program has at startup, so that leftover state from earlier tests cannot leak in.

In this input fixture, SetUp calls resetEngineState() and then assigns ui = UiState{}. TearDown also assigns ui = UiState{}. Other fixtures do similar things in their own way: `*currentGame = GameState{}`, a static fresh GameState copied into theGameState(), or currentGame pointed at theGameState() by hand. Fields like message, advancedOptions and checkShown move into the game state, so a reset that covers only part of it can leave stale values behind. I want one shared path for resetting the game, freshGame from game/game.h, and one for resetting the interface, from a test support header. Then every fixture gets the same starting point. Probably freshInterface does more than default-construct UiState, so the call sites stop needing to know the details.

Here SetUp switches to freshGame() and freshInterface(), and TearDown switches to freshInterface(). The order stays as it is: the game is reset before applySettings(*currentGame), and window sizes and cursor are set after. A test should pin that a default window and cursor hold after SetUp. I still need to check that freshGame leaves currentGame pointing at theGameState(). The fixture relies on that right away.